When two SWF files in one run share a name and write into the same folder, the second file's images come out under a changed name such as "test (2)". The closing message never says this happened, so users cannot tell which source file a renamed set of images came from. Files added to the list while a run is going are also skipped without any word. The closing message should report both.

The header declares RunOutcome, the record a run fills in for its closing message. It holds the written count, empty files, failed images, problem files, whether the run was stopped, files done and total, and the folders written to. ExtractionRun::claimBaseName already picks a different candidate name when a base name is taken in an output folder, but RunOutcome has nowhere to record that. So closingMessage cannot mention it. Rows added during a run are left unextracted and are never counted either. I am adding a small RenamedSource record that holds the new base name and the source path. RunOutcome gets a list of these, kept in list order, plus an addedDuringRun count. Recording the pair at the moment claimBaseName settles on a name that differs from the requested one keeps a single point of truth, rather than rebuilding the renames afterwards from the outputs.

In the implementation, renames come last in the message, after the failed images. I am moving problemsText and the new renamed text onto a shared paragraph helper that returns nothing when the list is empty, so a run with no renames still reads the same. The added-during-run note goes in the head paragraph and uses "1 file" for one and a plural form for more than one. The closingMessage comment in the header needs updating to describe the new order. Tests should check three things: a second same-named file shows up once with its "(2)" name and source, the same source claiming its name again does not, and the singular and plural wording for added rows.